The fault end-to-end tests check tag values and a single log line, but they say nothing about the rest of the module log. A run could write unexpected error reports and still pass. Each fault scenario should also confirm that the module log holds nothing beyond what that scenario is expected to report and what a healthy run always reports.

Today the fault tests check outcomes only. The fourth-failure test counts "Потеря связи с устройством." once, the dropped-connection test checks that the link tag never moved, and the garbage-on-the-line test checks that polls fail and recover. Any other error the module writes on the way goes unnoticed. The fixture is gaining a helper, ReportsBesides. It returns the log lines that match none of the given texts, after it adds the always-present tray-icon failure and the end of the basic thread to that list. I'll end each fault test with an equality check against an empty vector. A failure then prints the exact stray lines, which is better than a bare boolean.

The expected texts differ per scenario. The lost-link test allows "sim1: Потеря связи с устройством.: -1". The mid-answer drop stays below the failure limit, so it allows nothing. Garbage on the serial line only fails polls, and the lost-link-and-back test between them is probably covered by the same reasoning, though it still needs a look. Matching is by substring, so the expected text must be specific enough, for example including the "sim1:" prefix and the code, that it doesn't hide an unrelated report.